The protocol reference only gives one worked example frame, the GoTo command request. Integrators want more byte-exact examples with correct CRCs: the write acknowledgement, a status read reply, a working-current write, an exception reply, and reading back why the motor stopped, together with the human-readable explanation of that stop reason. A test should keep every example in step with the real frame encoder.

Right now the CRC test builds the GoTo write request to address 1, checks its exact hex string, and then only confirms that this one string appears somewhere in `Text`. `Text` is probably the protocol reference loaded earlier in the test. Every other frame type goes undocumented, or is written by hand and never checked. Hand-typed CRCs drift easily, so I want each example in the reference produced by the same `Link::Build*` helpers the firmware uses, and I want the test to fail when an example and the encoder disagree.

I am not hardcoding a hex string for every new frame. I build the frames from real values and loop over them, checking that `Hex(F)` is found in the text and streaming the hex on failure, so a mismatch shows exactly what the text should say. The frames cover a status with State 4, Nc 2000, Vc 1000 and Adc 240 packed through `PackStatus`, a 2500 working-current write built with `AppendInt32`, an `IllegalValue` exception for `WriteMultiple`, the reason read request, and a reason reply carrying a working-current reason plus the 2500 value. I also check that the reference includes the reason's formatted explanation. The reference text itself has to be updated with all of these frames. The reason encoding and its text helper probably need to be added or exposed in `Link` as well, and that still needs a look.